The code that lets a child process give its compiled user modules back to the program uses names that don't say what they do. The child "hands over" records, the buffer is called `handing`, one function is called `HandOver`, and the check that decides whether importlib's compile can be bypassed is called `CompilesAsFresh`, which hides what it actually checks. A reader has to trace the code to learn that the records return to the program, and that the check asks whether importlib would call the interpreter's own compile. I want names and comments that state this directly, with no change in behaviour.

The child side wraps importlib's source_to_code. `KeptSourceToCode` first decides whether the call can use kept code. That needs two things: `CompilesAsFresh` must confirm that the compile importlib would reach is still the interpreter's own one held in the context tuple, and `ReadCompileCall` must be able to read the call. If both hold, `LoadKeptCode` is tried. If that yields nothing, the real compile runs, and when it succeeds on a keepable call `HandOver` marshals the code and appends a record with `AppendCompiled`. The shared side names the buffer `handing`, the reader side `handed`, and the keeping function `KeepHandedOver`.

None of this is wrong, but "hand over" doesn't say which direction the records go, and "fresh" says nothing about the comparison with builtins' `compile`. I'm renaming throughout. The buffer becomes `returning`, and the reader's view becomes `returned`. `KeepHandedOver` becomes `KeepReturned`. `HandOver` becomes `AppendCode`, to match `AppendCompiled` and `AppendUsed`. `CompilesAsFresh` becomes `CompilesAsInterpreterWould`, and the local `kept` becomes `keepable`, because at that point nothing has been kept yet. It only says the call qualifies.

I considered folding `HandOver` into `AppendCompiled`. I'm keeping it separate because it does the Python-side marshalling and the `bad_alloc` handling, while the shared code stays free of Python. The `import.handing` member presumably lives in the `KeptCodeImport` declaration. That declaration, and every caller of `KeepHandedOver` in the parent, still need to be found and renamed, or the build breaks. Comments change with the names, including the "Not handed over" note. No bounds, record layout or conditions change, so the existing round-trip and size-limit tests should keep passing as they are. At most they need the renamed identifiers.